The card-write benchmark judges a write after one changed slot against converting that slot alone, with a goal of at most 1.2 times. The current yardstick converts beside the card, so it leaves out what any device-true write of one changed sound must pay: deleting the old raw file on the card, converting into the card's folder and flushing that folder's entries. The write and the yardstick are also timed in separate benchmarks, under different disk load. I want a fairer yardstick and a side-by-side measurement, so the 1.2 goal is judged honestly.

Today BM_ConvertThatSlotAlone removes `alone.raw` from the benchmark folder and converts the changed slot's source into it with `convert_wav_to_raw`, once per iteration, for slot 7 and for the long slot. That is the only yardstick for the one-slot-changed write. It runs as its own benchmark, so its time and the write's time come from different stretches of the run. Whatever else the disk is doing in each stretch ends up in the ratio.

The yardstick is too kind in one respect. It converts next to the card, not onto it. A real write of one changed sound deletes the old raw file in the card folder, writes and flushes the new one there, and then has to make the folder's entries durable. That last folder flush is a real cost the write can never avoid, and converting beside the card never pays it. So I keep the old yardstick and add a second one, `convert_onto_the_card`. It removes `alone.raw` in `c.card`, converts into it, then calls `sync_folder_of` on it, which means including the file-IO header. Both yardsticks become small helpers, and BM_ConvertThatSlotAlone plus a new BM_ConvertThatSlotAloneOntoTheCard each just loop over one of them. The onto-the-card benchmark removes its `alone.raw` from the card afterwards. Left behind, it would probably disturb the card writes that later benchmarks time.

I also want a comparison that is fair to all three. Timing them in separate benchmarks invites noise, since ext4 commits and the disk's cache state drift over a run. So one benchmark does, in each iteration, a card write after toggling the changed slot's volume between 100 and 101 (so exactly one slot differs each time), then the beside-the-card conversion, then the onto-the-card conversion. Each step is timed with `steady_clock`. The reported iteration time is the write's alone, through `SetIterationTime` and `UseManualTime`, so it reads like the other write benchmarks. The yardsticks go into counters: mean milliseconds for each, plus `x_beside` and `x_onto_card`. These are ratios of the totals, not means of per-iteration ratios, so one slow outlier cannot dominate. I run it only for slot 7. The long slot's conversion dwarfs the fixed costs the comparison is about, and its separate benchmarks remain.

Order within an iteration matters a little. The write runs first, so its flushes happen after the previous iteration's onto-card flush. That is the same kind of load the write meets in practice. I accept that rather than rotate the order.

Edge cases. A failed write or conversion calls `SkipWithError` but the loop body finishes. The elapsed times still accumulate, which is harmless because the run is marked as failed anyway. The counters divide by `state.iterations()`, which is at least one once the loop has run. Only a zero yardstick time would make a ratio blow up, and a real conversion cannot take zero. The card's `alone.raw` is removed once the loop ends here too.

This benchmark matters because the write now batches its flushes of sounds.cfg, defrag.cfg and the card folder into one `DeferredFlush`. The question is whether that brings the write near the true floor. The counters should show `x_onto_card` near or under 1.2. The `x_beside` counter stays as the stricter reference the goal was first stated against, and the file's header comment should name both yardsticks.